Formatting decimal amounts as text is slower than it should be, and a document writer formats many of them. Today each digit is inserted at the front of a string, and each step divides the full-width integer type, which is a slow call even for ordinary small amounts. The output must stay exactly the same: sign, at least one digit before the point, zero padding, and the requested number of decimal places. Only the cost of producing it should drop.

Right now TDecimal::Texto rounds to `casas`, takes the absolute value and peels off digits by dividing a TInteiro by 10. It puts each digit at the front of `digitos`, which shifts the whole string every time. Then it pads with leading zeros up to `casas + 1` digits, inserts the point, and prepends a minus sign, building one more string. TInteiro is wide enough that every `/ 10` and `% 10` there probably goes through a slow library routine. Almost every real amount fits in 64 bits.

My plan is to append digits in reverse order and reverse the string once at the end. The zero padding and the point fold into the same loop. It runs while the remainder is nonzero or `i <= casas`, which gives at least `casas + 1` digits. When `i == casas` and `casas > 0`, the point is appended before that digit. A trailing '-' becomes the leading sign after the reverse. I write this as a small template so the same loop runs on uint64_t whenever the modulus fits under `std::numeric_limits<uint64_t>::max()`, and falls back to TInteiro otherwise. That needs <cstdint> and <limits>. This keeps one code path instead of two separate formatters. The writer's field code is also being made lighter at the same time, so this is probably one of its hot spots.

Tests should check that the output matches the old results for these cases: zero with zero and with several places; values smaller than one, such as 0.05 and -0.05, where leading zeros matter; `casas` of 0, where no point appears; negatives; and values on both sides of the 64-bit boundary.